The Linux text bitmap renderer decodes UTF-8 with its own hand-written routine, separate from the core UTF-8 code. That gives us two copies of the rules for malformed input: truncated sequences, overlong forms, surrogates, stray continuation bytes and out-of-range values. They can drift apart, so a string shown on screen could be mended differently from the same string when it is stored. Text drawn on Linux should follow the one project-wide policy: each byte that starts no well-formed sequence becomes one U+FFFD, and well-formed text passes through unchanged.

Right now `decodeUtf8` walks a NUL-terminated string and classifies each lead byte by mask. It collects continuation bytes until it finds one that does not match `10xxxxxx`. It rejects the result if it is cut short, below the minimum for its length, above 0x10FFFF, or in the surrogate range. On any failure it emits `kReplacement` and advances one byte. It never computes an end pointer. It relies on the terminating NUL failing the continuation check, which stops it from reading past the string. In practice this probably lands close to the core policy. But it is a second implementation of rules that core now states as "the one policy" for text stored or shown as UTF-8, and keeping two copies invites divergence.

The core already has `decodeUTF8Sequence(p, end, codePoint)`, which `mendedUTF8` uses. It returns a positive length for a well-formed sequence and a non-positive value otherwise. I'll keep `decodeUtf8` returning a `std::u32string`, because the renderer needs code points, not mended bytes. Inside, I'll loop over `decodeUTF8Sequence`. On a positive length I push the code point and advance by that length. Otherwise I push `kReplacement` and advance one byte, which is exactly how `mendedUTF8` steps. Calling `mendedUTF8` and then decoding again would do the work twice for no gain.

The shared routine needs an explicit end, so I compute it with `std::strlen` and include `<cstring>` and `core/ConvertUTF.h`. This also means no byte past the string is ever examined. The comment above the function should point at core's policy rather than restating the rules. For testing, the core cases cover the policy: a cut sequence, an encoded surrogate, overlong `C0 80`, a stray continuation before a whole sequence, and 0xFF/0xFE. A renderer-side check, if `decodeUtf8` can be reached, should confirm those inputs give the same number of U+FFFD at the same positions.